The asset loaders open whatever path they are given. A folder opens, every read fails, and the log still reports "OK!" with a mesh counted. A device such as /dev/zero never ends and fills the catalogue with 20 junk models. Only regular files should be read. Anything else should be reported as "file not found" and load nothing.

Today readAscModel, readPicture, readScript and readCatalogue all call std::fopen directly. On this platform fopen accepts a directory, and then every read fails. For an ASC path that is a folder, the reader logs "<1> - OK!" and leaves meshCount at 1. A script line naming /dev/zero is worse: reads never hit end of file, so the catalogue fills to 20 entries of blank or zero fields. The cause is the same in each case: nothing checks what kind of file was opened.

I'd rather fix this once than patch each reader's loop. I'll add a shared opener, openDataFile, in a new data_file header. It opens the path and hands back null unless the target is a regular file. Every call site already treats null as "file not found", so the log text and the early return stay the same. The ASC test should then expect "file not found" and meshCount 0. The catalogue test should expect catalogueCount 0 for /dev/zero.